When the save-under-a-name prompt is open, the name box shares its place on the panel with the Yes and No buttons. They are drawn on top of it, so the typed name is hidden and clicks meant for the box land on the buttons. The name box should sit over Yes and No across its whole width.

In designPanel, jaanee is raised with ZOrder(0). Then Vieta, kaajaunu, jaa, nee, Line1, Line2 and Image1 are each raised with ZOrder(0), in that order. Each call brings its control to the front, so whatever is raised last ends up on top. Because jaa and nee come after Vieta, they cover the name box wherever the two overlap. That is the bug. I'll move jaa and nee to the head of that sequence so Vieta and kaajaunu are raised after them. This keeps the existing single loop, and the comment says why the order matters. Adding a separate extra raise of Vieta after the loop would work too, but it would scatter the stacking rules across the function. The lines and the image still come last, as before.

The test should open the prompt with askForName and check that Vieta and jaa are both visible. It should then hit-test several points across the box with controlAt, at offsets from its left edge and at a fixed depth of 200 twips. Every one of those points must resolve to "Vieta", so a partial overlap anywhere along the box would show up.